Several unit tests check a parser refusal by running a builder function inside EXPECT_EXIT and matching the error text. Examples are the rejected influence coefficients, the rejected declarations and domains, and the bad exponentiation argument. These death tests fork the process, are slow and brittle, and exercise internal builders rather than what a user writes in a model. The same refusals should be covered from model sessions instead, so that only the checks that still need the builders remain in the unit tests.

Today the Influences fixture holds a RefusedInfluences test. It builds a table of influence types, coefficient lists, whether the cause is a parameter, and the expected message. Examples are "constant influence should have no coefficients.", "gain range has not a unique sign.", "delay shouldn't be negative.", the response-time rules for static, integral and dynamic influences, and "invalid operator in influence coefficient." with detail "k" for a coefficient given by a variable. Each row calls build under EXPECT_EXIT with exit code 1. The declarations and expressions tests follow the same pattern, with refusal tables for dom2Var and dom2Coef, a lone death test for an uninitialised parameter, and others for exponentiation and a missing '=' in equations.

All of these are parse-time errors a user hits from a model file. They belong with the session checks under tests/e2e/definition/refused. There the message is seen as a user sees it, with no gtest fork and no hand-built s_coef. I am moving them instead of changing them to catch some non-exiting path, because the error routine exits, and that is the real behaviour.

In this file I drop RefusedInfluences whole. The byVariable coefficient and the row struct go with it, since nothing else uses them. I leave a short comment saying refused influences now live in those sessions, and that the test that follows checks the bounds of second-order parameters. RefusedSecondOrderParameters stays as it is, and so do the accepted-coefficient tests. The matching removals in the declarations and expressions tests, including the now unused refusal struct, go in at the same time. Every message dropped here should have a matching session under the refused directory that expects the same text. Some may already exist, so I need to check each one rather than assume it.